The binary-slice test for a file that cannot be created picks a path inside a folder that does not exist. The file dialog itself may refuse that answer, so the test probably never reaches the save. It should make the save fail while the chosen name is still accepted.

ReportsAFileThatCannotBeCreated loads 64 counting bytes, enters "4" and chooses at("missing/cut"). It expects "Cannot save" with the ".bin" name and checks that no "missing" folder appears. A file dialog may well reject a path in a missing directory and stay open. The driver would then wait on it rather than move on, so the failure branch of the slice writer is probably never reached. I want the dialog to accept the name and the open to fail afterwards.

The slice code adds ".bin" to the chosen name. So I create a directory called cut.bin and choose plain "cut". The dialog sees a free name, but the extended name is a folder, so creating the file fails. The test should pin the message naming cut.bin, that cut.bin is still a directory, and that the folder holds only that one entry. The image-export test has the same flaw and gets the same fix, using shot.bmp. I am also making the modal driver reject a dialog that is still open 5 s after its answer and log it as "still open", so a refused answer fails a test instead of hanging it.